The fabrication-set test only checks that gerbv can read every file trevok-cli produces. gerber-to-svg is the stricter reader, and it never sees the whole set. Every file should also pass through gerber-to-svg with no surprising warnings, and both readers should place the same drill holes. That would catch output that only a lenient reader accepts.

Today the layer-agreement test in this file keeps a local helper, `unexpected`. It drops gerber-to-svg warnings that mention the "%LN" layer-name block, which every file we write triggers and the reader ignores, and returns the rest. The fabrication-set test also needs that same filtering once it runs gerber-to-svg over each extension and compares its drill blobs with gerbv's. I don't want two copies of the rule about which warning is expected. So I am moving the helper into the shared readers header, next to `renderTracespace`, as `unexpectedWarnings`. The local copy here goes, and the call in EveryLayerKindAgreesExceptAlongEdges switches to the shared name. The behaviour stays exactly the same: the same substring test on "\"%LN".

The fabrication test then includes the readers header instead of gerbvrender.h. That header probably still needs a look, to confirm it brings in the gerbv helpers that test uses. The new checks should require a correctly sized, non-empty picture from each file, no unexpected warnings, the same number of holes from both readers, and each hole within 1.5 pixel units of its match.